The screenshot/demo tool reaches into global state: it renders module sheets from the bare plugin instance, and it writes demo presets into the hard-coded default preset folder. It should follow the same processor and UI context as the running editor. That keeps demo presets out of the user's real folder whenever the UI is set up with a different one, and keeps the tool in step with the editor.

Right now drawModules hands processor.getPluginInstance() to ModuleSheet::create. In run, the preset demo calls makeDemoPresets on ZolPresetMenu::defaultPresetFolder() and resolves options.preset against that same static folder. Everything else in that branch works through the UI: the strip, its header, openPresetMenu. So the preset location this tool uses can differ from the folder the preset menu actually browses. ModuleSheet::create now takes the processor itself, probably so it can build the sheet the same way the editor does, so I pass the ZolAudioProcessor straight in.

For presets I use ui.getContext().getPresetFolder() both to write the demo presets and to resolve the file. That way the path set as ZOL::PluginInstance::Preset and the folder openPresetMenu scans are the same one. I still need to check that the context's folder exists before makeDemoPresets writes to it. I also need to check that the nullptr path in drawModules still covers unknown module names. A test should show that the demo preset lands in the context's folder and that the menu opens on it.